When the cache map is read, the metadata records are sorted into block-file order so that nearby records come in one read. That sort decodes both location words on every comparison, and records that share a file and first block end up in no defined order. The sort should be cheap and fully deterministic: by block file, then first block, then the map's own order.

Right now each MetadataPlace holds the raw location word and the entry index. The std::sort lambda calls DecodeLocation twice per comparison and compares file, then firstBlock. Since std::sort is not stable and the lambda ignores the entry index, records with equal file and first block come out in unspecified order. I want one 64-bit word whose plain integer order is the order I need. The high half holds a key built from the location word: bits 28–29 at the top, the 24-bit block number below them, and bits 24–25 at the bottom. The low half holds the entry index. Then a plain operator< on the word is enough, with no decoding and no tie left open.

The cost is that LocationWord() rebuilds only bits 0–23, 24–25 and 28–29. I need to confirm that DecodeLocation and SpanOf read nothing else, such as bits 26–27 or 30–31, or the rebuilt word would be wrong. The four call sites in ReadMap need to switch to Of, LocationWord() and Entry(). A test should round-trip sample words through Of and LocationWord. It should also check that sorting gives file order, then block order, then entry order for equal locations.